The winding step can only be run as the tail of a full design run. The new NEC simulation work needs to rerun the ten winding passes for a different inductance on an existing result, without repeating the earlier stages. That capability should be exposed for callers outside this file.

Today runDesign does everything in one body. After the earlier stages, it returns early if inputs.winding is empty. Otherwise it copies formerDiaIn and coilLengthIn into the record, runs computeWinding with coilSwgText into a RecordingOutput, and sets windingDone, turnsText and revisedLengthMessage, or records a StageFault for Stage::Winding. Then it copies the passes. Nothing outside can run the winding alone against a record whose inductance has been changed, for instance a corrected coil found by simulation.

I am moving that tail into runWinding(DesignResult&, const WindingInputs&), declared in the header with a comment, and runDesign calls it only when a winding is given. I am splitting it out rather than adding a flag to runDesign, because callers already hold a DesignResult. runWinding makes its own RecordingOutput, so passes come only from this run. Tests should check that runDesign gives the same result with and without winding inputs, that a fault still carries Stage::Winding, and that passes are set even after a fault.